The texture manager's splash-line test sleeps for more than three seconds of real time to cross its one-second pauses. That makes the suite slow, and its timing depends on the machine. The manager's idea of "time since the last load" should come from the shared runtime clock, and a test should be able to replace that clock with a fake one it advances itself. Tests then check the pause rule exactly, with no sleeping, including a first load that comes long after the process started.

Right now SplashLineOnlyAfterAPauseAndNotForExemptLoads calls usleep(1100 * 1000) three times. It treats the warm-up load as the thing that "starts the clock", so the warm-up produces no splash line and only first.png does. The elapsed time probably comes from a timer private to the texture manager that starts at its first load. Real sleeps are slow and can be flaky under load, and nothing lets a test move time forward.

I want the manager to read time through xtim_class, and I want xtim_class to take an injectable clock function, with set_clock(nullptr) restoring the real one. That is better than a hook on the manager alone, because other code that measures time can share the same override. The catch is the first load. If the manager measures from a last-load time that starts at zero on the shared clock, then in a process where that clock has run for a while, the very first load already counts as "after a pause" and gets a splash line. I accept that, and the test should state it outright. It seeds the fake clock at 50000000 microseconds, and it expects both "Loading bitmap warm-up.png." and "Loading bitmap first.png.", and two lines in total at the end.

The rest of the test keeps its meaning, with each usleep replaced by adding 1100000 to the fake clock. second.png right after first.png gets no line. The exempt t_interface load prints nothing but still restarts the clock, so third.png stays quiet. later.png, loaded with the tex_fail_quiet flag, adds no line. The test must reset tman_show_init and the clock at the end so no other test inherits the fake clock. With no sleeps left, the unistd.h include goes, and runtime/xtim.h comes in.